When two copies of the game finish problems at about the same time, one copy's fast time can be lost from the top-times table, because each copy saves its own view of the tables over the other's. Both times should keep their places. A slow player typing a name must not hold up the other copy's save.

Right now a caller loads the tables with loadTopTimes, ranks with rankTopTime, asks the name and saves with saveTopTimes and store.save(). Anything another copy wrote in between gets overwritten by this stale view. The store is gaining refresh() and a locked update(change) that rereads, applies the change and saves. I want one function that uses both. I could take the lock before asking the name. But a child can sit at the name prompt for a long time, and the other copy's update would then wait too long and fail. So I rank twice. First I refresh and rank a copy to decide whether to ask. Then, inside update, I rank again against what is on disk by then and put the name in the slot that results. An unknown problemType, where problemTypeInfo is null, ranks nothing but still writes the tables back. The result carries the slot and whether the save worked.

Tests should cover a few things. The name is asked only for a time that places, and it lands in the right slot. A slow time still comes back saved. Two stores on one file, saving in turn, keep both times. A save that cannot write reports saved as false.